The print preview does not reliably fit the screen. On small or high-DPI displays it can open partly off-screen, or so narrow that its tool bar folds the Print button into the overflow menu, where users do not find it. It should open entirely within the screen's usable area and be wide enough to show the whole tool bar, with Print visible on the bar itself. This should hold at 1400×900, 1024×768, 800×600, and at 800×600 with 120 DPI fonts, because the preview is where people go to print.

The preview is a modal dialog that the print button on the main window opens through the prompter. Its tool bar ends with the print action. How the dialog currently picks its size and position needs a look, but it is probably a fixed size or one derived from the report page. Nothing ties it to the screen's available geometry or to the width the tool bar needs. When the dialog is narrower than the bar's natural width, QToolBar moves the trailing actions, Print included, into its extension menu. When it is larger than the screen, its frame extends past the edges.

The fix belongs in the preview code. The dialog should take the width its tool bar asks for as a floor, clamp its frame to the available geometry of the screen it opens on, and centre itself there. I prefer this to reordering the actions so Print comes first. That would only hide the symptom: the other buttons would still overflow and the window could still run off-screen. The hardest case is 800×600 at 120 DPI, where the bar grows with the font. If the bar's hint exceeds the usable width there, the bar itself must get narrower, probably with smaller icons or tighter spacing. Merely clamping the window would push Print back into the overflow menu.

The test has to run the preview on real screen sizes, which a single process cannot switch between. So each data row reruns the test in its own program with the given screen size and font DPI. That depends on helpers in the test support code, testsupport::onOwnScreen and testsupport::runOnScreen, which may need adding or checking. The child installs the shipped ledger report and starts the main window. It then queues a modal answer that shows the dialog, waits for exposure and for the window manager to settle the frame inside the available area, and records the frame geometry.

The test should pin down three things. The frame lies inside availableGeometry. The widget for the last tool bar action is visible and lies within the bar's rect. The internal qt_toolbar_ext_button is not visible. No prompter messages should appear. Two of the failure messages report the frame's size and position or its width, so a failing row shows how far off it is.